The watch recorder keeps its own list of the three port registers and their names. The command line keeps another list, and the loopback code has its own tables for pins and bits. These copies can drift apart, and then the recorder might name a register differently from what users type. I want every part to take register names and wire-to-register facts from one place in the register map.

Right now WatchSink::Record loops over a local kRegisters array of data, status and control, paired by index with a local kNames array. It compares each register's before and after bytes and, when they differ, prints the name and lists the wires that rose or fell. To find those wires it matches wire.reg against the register. The command line has its own RegisterName and string comparisons for the same three names, so the recorder's "data/status/control" agrees with what users type only by luck. The register map header is gaining a shared kRegisters array and a RegisterName function, so I'll iterate that array directly and call RegisterName. That drops the index pairing, which could silently misalign if either array were reordered.

Wires now reach their register through wire.line->reg, not a reg field of their own, so the filter has to read that. The printed output should be unchanged: the same order, names, hex formatting and separators. A test should record a change in each register and check each line's name and its rose/fell wire list.